On a high-DPI screen, JPEG pictures come out blurry. At a device pixel ratio of 2, a 321 × 241 picture area covers 642 × 482 physical pixels. The picture is decoded and scaled only to the logical size, and then drawn doubled pixel for pixel. It should be decoded and scaled to the device's real resolution, so that it is sharp on scaled screens and is scaled again when moved to a screen of another scale. Also, when decoding fails and scaling afterwards runs out of memory, the reported error should be the decoder's, because that message says what is wrong with the picture.

Today TJPEGImage::Draw works only in logical units. It decides whether to scale by comparing dest.size() with Width() and Height(), and passes dest.size() to Decode. It keeps stretched_ at dest.size() and draws bitmap_->View() or stretched_ at dest.topLeft(). The painter's device pixel ratio is never consulted. So on a 2x screen, Qt upsamples an image that holds only a quarter of the needed pixels, and the result is blurry.

My fix is to work out the destination in device pixels: dest's width and height times painter.device()->devicePixelRatio(), rounded, with 1.0 if there is no device. That size is used for the scaling decision, for Decode, and as the target size of stretched_. Whatever image I draw gets tagged with setDevicePixelRatio(ratio), so QPainter maps it one device pixel to one device pixel over dest. Scaling the painter or drawing into a target rect would also work, but the bitmap would still be the wrong resolution. Tagging the image keeps the existing drawImage-at-a-point calls. Because stretched_ is now keyed by device size, moving to a screen of another ratio produces a size mismatch and a fresh StretchPicture from the bitmap, which is what I want. For the unscaled path I tag a copy of the View and leave the bitmap alone. stretched_ is re-tagged only when its ratio differs. An empty dest still yields an empty device size, so nothing is drawn.

The second problem is memory. With a huge dest, StretchPicture can throw std::bad_alloc. If decoding had already failed, that bad_alloc would escape instead of the decoder's error. So I wrap the drawing in a try block. When bad_alloc is caught, I keep it as the failure only if there is no decode failure already, and I set painted_ only after drawing succeeds. A later draw at a size that fits should still paint the rows that were decoded.

The header comments need updating too. Draw renders at dest times the device pixel ratio and raises the decoder's error in this case, and Stretched() is in device pixels. A test should build a JPEG with a duplicate SOF after the rows and draw it into a 20000 × 20000 rect. It should expect JERR_SOF_DUPLICATE and Painted() false. A following draw at 32 × 24 should raise nothing and paint. A high-DPI test, with a device ratio of 2 and stretched_ at twice dest, would also be worth adding.